Loading a UDS file from a path that names a FIFO or a device such as /dev/zero goes wrong today. Opening a FIFO blocks, waiting for a writer, and a device is stat-ed as if it were ordinary data. Such paths should be refused at once with the usual "not a regular file" message. Loading a large UDS file should also stop copying every decoded sample array.

Right now CUDSFile::ReadFile opens the path with O_RDONLY | O_CLOEXEC and then fstat's it. The only type check afterwards is S_ISDIR. For a FIFO, the open call blocks until some writer appears, so the refusal never gets a chance to run. A character device gets past the directory check and its st_size is then treated as a file size. The fix is to open with O_NONBLOCK, which lets a FIFO open return right away, and then require S_ISREG. Anything that is not a regular file fails with CTextLineReader::NotRegularText(path), so the text matches what the text readers now report. I'll keep the directory check ahead of that, because it has its own message. I prefer this to a separate stat before the open: checking the opened descriptor means the path cannot be swapped between the check and the open. Reads from a regular file should not be changed by the extra flag.

Second, CData::LoadUDSFile copies the decoded samples through FromUDSFile. I'll add TakeSamples, which moves m_SampleX and m_SampleY out and then calls ClearSamples so that the file object is left consistent. A test should use mkfifo and /dev/zero to confirm that both are refused without blocking.